Several screens each build their own vertically scrolling area by hand with the same frameless, transparent, no-focus, no-horizontal-scroll setup. The copies can drift apart. I want one shared theme helper so that every scrolling page looks and behaves the same.

Right now the picker sheet and the custom drawer each create a QScrollArea and repeat the same steps: no frame, no focus, horizontal scroll bar always off, a transparent stylesheet, and a viewport with auto-fill off. Each then calls setWidget and turns the content's auto-fill back off afterwards, because setWidget turns it on. The two copies already differ in one way. The drawer sets widgetResizable and the picker does not, since the picker's grid sizes itself. So I'm putting a factory next to makeButton in the theme header that takes the content, a parent, and a resizable flag defaulting to true. The picker passes false.

The ordering trap has to live inside the helper: content auto-fill is cleared only after setWidget. Object names stay with the callers. The header needs a forward declaration of QScrollArea. The home page probably wants this helper too, so that its strips sit inside a vertically scrolling page. A test should pin down that a strip inside such a page passes the vertical wheel on to the page and still scrolls with a horizontal wheel.